When an extent file cannot be opened with the unbuffered I/O manager, the shared open helper quietly retries with the buffered "Simple" manager. Callers only get the result code, so they cannot tell which manager actually opened the file. The sparse extent code needs that answer, and today it keeps its own copy of the open-flag logic instead of using the shared helper. Callers should be able to learn which manager was used after the fallback. Separately, several disklib files each carry a copy of the same "calloc or panic" wrapper, and they should share one allocation helper.

Right now the extent helpers in this file have a private template, ExtentCalloc, that calls calloc for one object and panics through RVX_PANIC_MEM(kFile) if it gets null. LinkInt_NewCompletion, DiskLinkNewSyncToken, ExtentInt_NewInfo and ExtentInt_NewLegacyInfo all use it. ExtentInt_OpenFile builds FileIO flags from the DiskLib open flags and calls AIOMgr_Open with the configured manager. If that fails and the manager is not the buffered one (compared with strcasecmp), it logs "Opening unbuffered failed; trying Simple" and retries with buffered. The caller gets the AIOMgrResult and nothing else.

The sparse extent open path has to know which manager it ended up on. Because the helper hides that, the sparse code keeps its own SparseFileFlags, which repeats the read, write, write-through and lock flag logic. I don't want the sparse code to also copy the fallback just to learn the manager. The better fix is for the helper to report it. I'll add a trailing output parameter for the manager name. In the fallback branch I'll assign buffered to the local manager variable and open with it, then write the local to the output at the end. That way the reported value is always the manager that was last tried. The output is optional: a null pointer means the caller doesn't care. Other callers of ExtentInt_OpenFile then only need to pass nullptr, and their behaviour stays the same.

A few edge cases need care. If the first open succeeds, the output is the configured manager. If the configured manager is already buffered, there is no retry and the output is that same string. If both opens fail, the output names buffered, the last one tried. Callers should use it only when the result succeeds, or read it purely as "last attempted". The value points at strings the helper already holds, not a copy, so the sparse caller must not free it. How long those strings live still needs a look at where manager and buffered come from.

For allocation, there are near-identical wrappers in this file, the sparse file, the disk link file and the encryption file. I'll replace them all with the shared Util_SafeCalloc and Util_SafeStrdup from lib/public/safeAlloc.h. That helper probably panics on allocation failure in the same way, but I should confirm it also zero-fills, because fields like freeOnDone being set after init, and the info structs, depend on calloc semantics. Once ExtentCalloc is gone, kFile in this file may have no users left. I need to check whether anything else references it, or whether it now triggers an unused warning. The ExtentInt_OpenFile declaration in its header must change, and every caller needs the extra argument. The sparse open path will call the shared helper and drop SparseFileFlags.

Tests should pin down three things. When the unbuffered open fails, the reported manager is the buffered one. When the open succeeds directly, the configured manager is reported. Passing a null output works without crashing. A quick check that objects from the new allocation path come back zeroed would also guard the switch.